Today the preferences default the "Output Path" to the folder the program is installed in. When the program lives in a shared or read-only directory, a fresh user gets an output folder they may not be able to write to. The default output folder should come from the per-user file locations, with profiles and preferences handled the same way, so the program works when installed system-wide.

In the preferences file, keysOf builds the key list for a section. It uses the directory it is given as the default for "Output Path", and mainKeys and defaultKeys both pass through a parameter named programDirectory. The function never requires that directory to be the program's own. It simply stores the value as the default, so the behaviour here is already right. Only the name is misleading now that the main form takes the output folder from m_values.locations.defaultOutputDirectory rather than from programDirectory. I am renaming the parameter to defaultOutputDirectory in keysOf, mainKeys and defaultKeys, and presumably in their declarations in the header, so callers know to pass the chosen output folder.

The differing "Auto Open Dir" defaults stay as they are: true for "Main" and false for "Default". Callers of mainKeys and defaultKeys probably still pass programDirectory somewhere, likely in the settings form, which now keeps app::FileLocations. Those call sites need a look so they pass the locations' default output directory. A test should check that the "Output Path" default equals whatever directory is passed in, for both sections.